When sounds are switched off, the program stops naming the choices a child highlights, so a child who finds choices by ear loses them. A screen reader user also hears each choice twice, once from the reader and once from the program. Choices should still be named with sounds off, and not named when a screen reader already speaks. Instructions and praise should keep following the sounds setting.

Today Say simply calls SayOr with an empty fallback. SayOr returns early unless both Modulo1::SuoniAttivati and settings::current().speech are on, and it speaks the sentence for the key, or otherwise the given text. That ties two different things to one switch. Naming the highlighted choice, which the switch scanner's announcer uses, is how a child navigates. Saying an instruction or praise is content. I am splitting them. SayText speaks ready text under the sounds switch and skips empty strings. Say becomes SayText of the key's Sentence. SayName ignores the sounds switch but still honours the speech setting, and it stays quiet when platform::screenReaderSpeaks() is true. It passes Utterance::Name so the voice layer can treat names differently, probably letting a new name cut an old one.

Callers of SayOr have to move to SayName. At least the scan announcer in Main does. That is also where a forced screen reader setting and the message-box voice get wired up. Tests should pin four things. Hovering a choice with sounds off still says its name. Key H says nothing with sounds off. SayName falls back to the given text when there is no sentence, and with a forced screen reader it says nothing. Say(Praise1) still speaks with a screen reader on.